Tests across the project create and read files on disk through whole-file helpers that live in the core formats code (core::writeWholeFile and core::readWholeFile). The product code does not need these helpers for its own work. We want them moved out of core and owned by the test support code, so production code keeps only what it uses, and tests stop depending on core internals just to set up files.

Right now these integrity-list writer tests call core::writeWholeFile to plant a stale .HSH list, a notes file inside a "keephsh" folder, and a changed tips.cfg. They reach that helper through core headers. The same pattern appears in the project fixture, the saver and loader tests, the uninstaller tests and the batch-file test. The helpers exist mostly to serve tests, so I want them in tests/support under velmora::test, in a header I include as tests/support/whole_files.h. That is a cleaner home than leaving them in core and wrapping them. In this file I add that include and switch the three writes to velmora::test::writeWholeFile. The calls keep the same path-and-bytes form, so the fixtures behave as before.

Elsewhere the project fixture and the other tests move the same way. Some drop their folder_on_disk.h include because they needed it only for the helper. The batch-file test instead uses WindowsFileSystem's writeFile and readFile, since it already has a disk object. The FolderOnDisk test for whole-file truncation and failure on a missing folder goes away along with the core helper. Its coverage, overwriting with shorter content and returning false when the folder is missing, probably belongs in a test of the new support helper, and I still need to check that one exists. I also have to make sure nothing outside tests still calls the core helpers before I remove them.